Several tests shell out to system tools such as uname, lsblk, sgdisk, hivexget and python3, and each handles this its own way. Some hand-roll popen loops, others call commandOutput with redirections baked into the command string. The tests should run external tools in one consistent way, with stderr kept out of the captured output and the exit code readable. That way failures are diagnosable and the helpers don't drift apart.

Here the driver-version check builds the expected "DriverVersion" line from TestSupport::commandOutput("uname -r"), taking its first three characters. Elsewhere the same need is met with commandOutput plus a status out-parameter and "2>/dev/null" tacked on, or with raw popen/fgets or fread loops. Those loops silently return nothing if popen fails and let stderr through unless each caller remembers to redirect it. I want a single runner, runTool(command, ToolErrors::Apart), that returns the output and the exit code. With it, stderr never pollutes the text we parse and nobody has to append a redirect to the command by hand.

For uname -r the switch is a direct one: take .output and keep the substr(0, 3) comparison unchanged. It is worth a look whether commandOutput still has callers once every site moves over. The machine fixture header also moves under support, so includes need updating. The existing assertion still pins the behaviour: the log must carry the kernel version prefix.